The crumble-picture effect has tests that check its final picture and its frame schedule. Nothing yet checks that every step of the fall, the frame-rate marker included, actually reaches the screen after each present. A pass that draws to the surface but is never flushed would go unnoticed. I want a test that catches any such unpresented pixel during the fall.

The existing crumble tests load a picture, run pic::CrumblePicture and then inspect pixels with At(), or watch presents through headless::SetPresentObserver to check the band schedule against the frame rate. None of them compares what is drawn with what has been presented, so a band or the marker could be drawn and never flushed. The screen-check support in tests/support/screen_check.h does that comparison. I start it around one crumble of "wide", then expect first_fault to be empty and presents_with_changes to exceed 10.

The window has to be flushed with host::FlushWindow(rp::MainWindowHandle()) before the check starts. Otherwise the load's own drawing is probably reported as a fault before the fall begins. That is why host/messages.h is included. The final ExpectFallInColumns keeps the end result pinned, so a passing screen check can't hide a wrong picture. The count threshold guards against a fall that presents only once. This is a test of existing behaviour. If it fails, the fix belongs in the crumble drawing, probably a missing flush after the marker.